The typing path only knows the US QWERTY keyboard from key.dat. A child with, say, a German keyboard gets drills, rows and on-screen captions for US keys: Y where their Z is, ; where their ö is, no ä or ö at all. Drills and the keyboard guide should instead follow the layout the desktop actually uses. This covers which key a character is on, which Shift goes with it, its lesson row, each row's and each finger's characters, and the key captions. When the desktop layout is US, every answer must stay exactly what key.dat gives today.

Today the lookups read key.dat's tables directly. `keyIndexOf` goes through `CharKey` and `RowKeys` and answers only for codes 33 to 126. `lessonRowOf` maps `CharKey`'s physical row. `keyCaptionOf` scans 33 to 126 for the unshifted character on a key. `ShiftChar`, `RowChars` and `FingerKeys` are probably read raw wherever drills are built. Everything is indexed by ASCII and fixed to one layout, so there is nowhere to put ö, ä or a Shift+2 quote.

I could overwrite key.dat's tables in place from the XKB layout, but they can't hold non-ASCII characters. `ShiftChar` only goes up to 122 and `CharKey` only to 126. Instead, `KeyTables` carries an optional shared, immutable layout description. Null means the key.dat tables, and each lookup checks it before key.dat's tables. New accessors `shiftSideOf`, `shiftCharOf`, `rowCharOf` and `fingerKeyOf` give callers one place to ask, whatever the layout. The description stores characters by `char32_t` in maps, plus row and finger tables shaped like key.dat's. That way `rowCharOf` and `fingerKeyOf` stay simple indexing. The shared_ptr keeps `KeyTables` copyable and comparable.

There are edge cases. A dead key such as German ´ must show as a caption but never be asked for, so `keyIndexOf` has to return 0 for it. A character that two keys can type goes on the one `pressFor` picks. The Shift side comes from the key's side of the board. German " is Shift+2, so it goes with the right Shift. Finger rows keep key.dat's shape. Index 0 is the count, 1 to 4 are plain and 5 to 8 are shifted. The right little finger's home row ends in `kEnter` after ö and ä, and the left little finger's bottom row ends in its Shift.

Every caller that still reads `ShiftChar`, `RowChars` or `FingerKeys` directly needs a look, because it has to switch to the accessors. Otherwise it will quietly keep drilling US keys.

The first test builds the layout from XKB's "us" and compares it against key.dat for every code 0 to 300. It checks key index, Shift side and lesson row. It checks the Shift character only where key.dat puts the character on a row without Shift, since key.dat's `ShiftChar` may have entries the layout model deliberately omits. It also compares every row place 1 to 12 in rows 1 to 4, and every finger slot up to key.dat's count. Shifted slots are checked only past index 0, so the count's neighbour at 4 isn't misread. Finally it compares every caption from `kFirstKey` to `kLastKey`. If US from XKB is indistinguishable from key.dat, switching layouts costs US users nothing.

The second test pins German specifics. ö sits one key right of l, and z is key 69. ä is on the home row, and ö shifts to Ö. " takes the right Shift. Home-row place 10 is ö, and key 69 shows "Z". ´ is shown on key 63 but has key index 0. The right little finger's home row has three keys, ending ä then Enter.